Invisible format characters reach the output untouched today. Zero-width space, the directional marks, the Arabic letter mark, the byte-order mark and the soft hyphen are among them. They show as nothing, so a printed name can hide text a reader never sees. SQL literals, JSON text and query cells should escape them so they read back exactly. Letters of any script and the zero-width joiner should stay as they are.

The escaping now covers what would move a terminal off its line: C0 and C1 controls, the line and paragraph separators, and the bidirectional embeddings and isolates. U+200F and U+200B count as ordinary text. The SQL literal test even keeps the right-to-left mark quoted beside Hebrew and a zero-width joiner. That predicate, `DisplayText::movesOffLine`, is too narrow for the aim, since invisible format characters don't move the cursor but do hide content. I'd rather widen the whole decision into `DisplayText::escapes` than add a separate check at each writer. Then the SQL literal writer, JSON text and the tool's query cells all agree, and `rawControls` in the tool tests checks the same set.

The joiner U+200D must stay literal or emoji sequences break, so the test needs a kept case for it. In the SQL literal test, U+200B, U+200F and U+FEFF become `char(...)` pieces around the quoted 'a', and the kept case drops U+200F. For JSON, scalars beyond U+FFFF such as U+E0001 need surrogate pairs. A query run with --json should contain no escaped scalar besides newlines and should parse back to the original text.